The run and placement code still reads placement and feeder data as raw string cells by magic column index ([7] == "Yes", [9], kCellFeedCount) and parses them on every use. We want it to use typed fields so the layout can change without silent breakage.

In NextRow, the loop over RunRows() decides whether a row is placed by comparing cell 7 against the literal "Yes". It then passes cell 9 as the feeder to CalcFeederPickTarget. In RunCell, when the next head's feed mode is the 0402 one, the code fetches the feeder row through FeederRowAt and runs std::atoi on the kCellFeedCount column. Both are fragile. A reordered column, a different casing, or a malformed number gets past the compiler and turns into a wrong value or a zero at run time.

The rest of the engine is moving to typed records: placement rows with place, feeder, x and y, and FeederRecordAt with numeric fields. So here I switch to the place and feeder members and to fr->feedCount. I keep the early return through s.nextPlaceRow and the bounds check on row untouched. The twin NextRow, and the feed-count refresh in the platform file and in ReplenishHead, need the same edit. A test should pin down that a row flagged for placement yields the same pick target as before, and that the feed count copied for 0402 matches the stored value.